The Qt file dialogs, shell launching and image loading pass application paths to Qt as plain Windows-1252 text. Paths that the file layer maps to other file-system names are therefore wrong, whether a folder being opened or a file being picked. When a user picks a file whose name the application cannot represent, it is accepted silently and cannot be reopened or saved later. Paths should round-trip correctly, and such names should be refused with a clear message.

Today QtDialogs::fileDialog calls toQt on the starting folder and the preselected file name. It calls fromQt on whatever the user picks. Those functions treat the string as Windows-1252 text. They skip the file layer's mapping between application paths and file-system names, so Qt gets the wrong name whenever files::toFileSystem would change it. Worse, a chosen name with characters Windows-1252 cannot hold comes back through fromQt lossy. It is then handed on as if it were valid, and the application could never name that file again to read or replace it. I am adding toQtPath and fromQtPath to the Qt text helpers. They go through files::toFileSystem/fromFileSystem with QFile's encode/decode, and fromQtPath returns an optional that is empty when the name cannot be held.

In the dialog I use fromQtPath on the selection. When it is empty, I show a QMessageBox warning titled with the dialog's title, naming just the file part via QFileInfo, and return nullopt, so callers treat it as a cancel. Other callers need the same switch: QtShell::findExecutable and execute, and the image reader in the pixmap helper. The launch arguments also go through toQtPath, which should leave plain text unchanged. Tests should pin down round-tripping of mapped paths and the empty result for an unrepresentable name.